The recording tests that go through the real sound server only check that a recording has the right length and that its tone sits near the expected frequency. A recording that drops a buffer, repeats one, or has a stretch of silence in the middle can still pass both checks, because the overall length and the average zero-crossing frequency barely change. The WAV tests, stereo, mono 8-bit and split left/right, should also fail when any channel's tone is broken anywhere. The failure message should say where the break is, so glitches in capture are caught instead of slipping through.

Today each tone test in this file records through the server, then checks the data size against the requested duration within RingSeconds tolerance, and calls ToneFrequency on one channel of each file. ToneFrequency averages rising zero crossings, so a gap or a duplicated block shifts it by almost nothing. In the stereo case only channel 0 is even looked at, so a problem confined to the right channel of an interleaved stereo file would go unnoticed.

I want a check that walks the tone and reports discontinuities: sound lost, doubled, or silent. The MP3 tests are getting the same thing through a ToneBreaks/DescribeBreaks pair working on decoded sample vectors, with the encoder's first and last 100 ms left out. For the WAV side I'd rather not unpack QByteArrays by hand in every test. So I'm declaring a ToneBreaksIn helper in ServerFixture.h next to ToneFrequency. It takes the same bits/channels/channel/rate arguments plus the expected hz and returns a description string. That shape mirrors ToneFrequency, so the call sites read the same. Its definition has to handle signed 16-bit and unsigned 8-bit and de-interleave the channel. It should probably reuse the shared break detector rather than write a second one. The header also needs string included.

Returning a string rather than a bool is deliberate. EXPECT_EQ against "" prints where the tone broke when it fails, which is what someone chasing a capture glitch needs. Whether WAV data needs its edges trimmed the way the MP3 one does is worth a look. The recorder's start and end might not be clean tone either.

In the tests, the stereo 16-bit case checks both channel 0 and channel 1 against TESSAVOX_SINE_HZ. The mono 8-bit case checks its one channel at 8000 Hz, which exercises the unsigned 8-bit path. The split test checks left against TESSAVOX_LEFT_HZ and right against TESSAVOX_RIGHT_HZ at 48000. That way a swap would also show as breaks. I'm leaving the killed-recorder test alone, since its tone is cut by design. The file's header comment changes to mention unbroken tones.